Open movie decoders currently hold their memory for as long as a movie is open. A project with many movie slots can therefore use more memory than the machine comfortably has. Users need a way to cap the total memory the open decoders may hold, read from the settings file under [Settings]. When the key is absent, the cap should default sensibly to a quarter of the machine's memory. Like the autosave and undo-memory keys, it must never be written back to the file, so a file the user never touched stays as it was.

ReadSettings reads the six keys plus AutoSaveSeconds and UndoMemoryMB through ini.GetInt with defaults taken from Settings. WriteSettings writes only the six keys, so a user-set AutoSaveSeconds or UndoMemoryMB stays as written. Movie sources are becoming pooled under a decoder pool with a budget, and that budget needs to come from the user. I'm adding a new int32_t field, decoderMemoryMB, to Settings with a default of 0. I use 0 rather than a fixed MiB figure because the sensible default depends on the machine. 0 or less means a quarter of physical memory, and the pool resolves that, not the settings reader. So ReadSettings applies no clamp to it, unlike AutoSaveSeconds. It just reads DecoderMemoryMB with the default. The header comments about which keys are read and which are never written need DecoderMemoryMB added.

The ini tests should pin down three things. First, with no file, decoderMemoryMB is 0. Second, DecoderMemoryMB=300 in [Settings] loads as 300. Third, in the never-written-back test, setting changed.decoderMemoryMB to 77 and calling WriteBack leaves the file byte-identical to the version without these keys, and "DecoderMemoryMB" never appears in it. I probably don't need to test negative values here, since their meaning belongs to the pool and its own tests should check how it handles them. The pool's reading of this setting still needs a look, to confirm it treats anything at or below zero as the quarter-of-memory default.